The edit control, like the list and combo boxes, repeats its own copy of the sunken-frame choice (client edge when 3-D on new-style systems, plain border otherwise) and of the "fire OnChange unless destroying" guard. These copies should be shared so the controls cannot drift apart.

Today TCustomEdit::CreateParams adds kEsReadOnly when readOnly_ is set. It then picks the frame itself: kWsExClientEdge in exStyle when Ctl3D() and platform::NewStyleControls() both hold, otherwise kWsBorder in style. TCustomEdit::Change stores GetText() into text_ and calls OnChange only if a handler is set and the component is not Destroying(). The list box, combo box and spin button repeat the same guard or frame choice. I'm moving the frame into a protected TWinControl::AddSunkenEdge and the guard into TComponent::Raise, and the edit calls both.

I keep the read-only style and the text_ update where they are. Only the duplicated parts move, so the edit behaves as before. Tests should check three things. With Ctl3D on a new-style system the window gets the client edge and no border, and otherwise it gets the border. Change still updates text_ even while the control is being destroyed. OnChange stays silent when it has no handler or during destruction.